Views can now keep a rasterized picture of their whole subtree (`setShouldRasterize`). One subview can be marked to draw live between those kept layers (`setDrawsLiveInRasterizedAncestor`), like a needle between a dial and its glass. Nothing checks this yet. The screen built from kept pictures must match one drawn from scratch:

- at every screen scale,
- at origins that fall off whole pixels,
- with and without clipping,
- after changes above, below or to the live view itself.

Moving the live view should also not redraw the still artwork. If these drift, meters and dials show stale or misplaced art.

This test file already covers partial repaint, for example that an animation repaints only where the moving view was and is. It has nothing for the new rasterizing path. On that path the renderer walks the subtree once for each wanted layer and splits it into pictures wherever a live view sits. It also trims each picture to the pixels that hold something, and probably looks for an opaque rectangle inside the first one. Each of those steps can drift from a plain drawing. A trimmed picture could land a pixel off when the view's origin is a half point, or at scale 2 or 3. A picture could stay stale after something above or below the live view changes. A removed subview could linger in a kept picture.

I don't want golden images for this. The renderer has a switch to turn caches off, and the layer context can mark everything dirty. So each check renders the window as it stands and snapshots it. Then it turns caches off, marks all dirty, renders and snapshots again. Afterwards it turns caches back on, marks all dirty and renders once more, so the next step starts from kept pictures again. A full fresh drawing is the reference, which is what the feature promises.

An exact match is too strict. A partial repaint through a clip off whole pixels rounds slightly differently from a full repaint, even without pictures. So I compare with the neighbourhood difference from the pixel test support and allow at most 3. That is tight enough to catch a shifted or stale picture.

The scene needs these parts:
- a clipped screen with an opaque background;
- a dial drawn as an antialiased ellipse, so trimming and opaque-rect detection meet soft edges;
- a rotated needle marked live, anchored at its bottom;
- a translucent glass over the upper half;
- a half-transparent bezel dial below.

The cases cover:
- scale 1 at a whole origin;
- scale 2 at a half-point origin;
- scale 3 at a whole origin;
- scale 1 at a half-point origin, both with and without clipping.

For each case the changes run in order:
- none;
- turning the needle;
- recolouring the glass, above the live view;
- recolouring the dial with `setNeedsDisplay`, below it;
- hiding the needle.

`useScreen` with a new scale means rebuilding the tree each time, so construction goes into a `build()` helper.

Equality alone doesn't show that the cache works. So a second test counts `drawRect` calls on the dial. After the first render, five needle rotations must leave the count unchanged. Changing the glass's alpha must redraw the stack exactly once. Then the glass is removed, and the pixel where it sat must equal the same pixel drawn with caches off. That pins down that a view leaving the subtree drops out of the kept pictures.

A test that fails midway could leave caches disabled for later tests, so `TearDown` always turns them back on. The file needs `<functional>` for the list of change lambdas and `<iterator>` for `std::size`. The decibel screen test gets the same shown-versus-fresh check against its scrolled graph, and the app runner learns to render at its own scale while still snapshotting at the device's. Those belong to the same effort, but this file only has to state the general rule for rasterized views.